Several classes still use PascalCase method names: the settings document and its file and setting accessors, the main form's open-settings entry point, the app-folders factory and the settings lock. The codebase otherwise leans toward camelCase member functions, so these need to be brought in line. Callers must keep building and behaviour must not change.

This test helper file only calls into the settings layer and the main form. StoredValue loads a file into a settings::SettingsDocument and reads one key, returning "<not loaded>" on failure. StoreValue loads, writes one key and saves. ProgramWindows builds AppFolders from the exe folder with a trailing slash and later opens settings through the form. Nothing here is broken in logic. The only issue is that the names it calls (LoadFile, ReadSetting, WriteSetting, SaveFile, AppFolders::Portable, OpenSettings) are being renamed to camelCase in the classes that define them. I'm doing a pure rename rather than keeping old names as forwarding aliases, so there aren't two spellings to maintain.

The Portable factory becomes portableIn rather than plain portable, which probably reads better with the folder argument. Every call site has to move with the renames: this helper, the SettingsBinding code, and the settings round-trip tests. Other callers, such as SettingsLock::acquire and the target list clear/append/entries methods, probably need a search too. No behaviour changes. The existing round-trip tests and the program-window tests should still pass unchanged apart from the names, and a clean build is the real check that no old spelling remains.